The CLI tool can silently report success when its output did not actually get written. If stdout is a full disk, a closed pipe or a file past its size limit, an export comes out truncated but the exit status is still 0. Past a file-size limit the process may even be killed with no message. A `--dir` pointing at a folder that does not exist is also accepted quietly. We want such failures to be reported on stderr with a nonzero exit, and a missing `--dir` folder rejected up front with a clear error.

Right now `main` parses the words, runs the command and calls `fflush(stdout)` on the success path and in the `ECliError` branch, then returns the command's status. Nobody looks at whether that flush or any earlier write to stdout failed. So a short write from ENOSPC or EPIPE leaves a truncated export with a status of 0. When a write crosses the file-size limit, the default SIGXFSZ action terminates the process before it can say anything. The generic `std::exception` branch also prints through `fprintf` with its own prefix instead of `PrintError`, and it does not flush stdout first, unlike the other branches.

I am moving the whole parse-and-dispatch body into a static `RunCommand` that returns a status, so `main` has one place after every path to check stdout. At startup I set SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG. After `RunCommand` I call `FinishStdout`, which I expect to live in core/file_io. It presumably flushes, closes and returns an errno-style code, and its exact behaviour still needs a look. If it reports an error, I print "cannot write standard output: " plus `strerror` and return nonzero. An existing failure status from the command is kept so its meaning is not overwritten. Checking once at the end is better than checking after each command's writes, because the stream's error state persists and every command goes through the same exit. For `--dir` I reject an empty value or a path that `DirectoryExists` says is missing, before `TAppPaths::ForFolder` runs. That way nothing is read from or created in a folder that is not there.

Tests should cover these cases:
- stdout sent to /dev/full makes a normal command exit 1 with the message.
- A command that already fails keeps its own code.
- A closed pipe reports the error and does not hang.
- `--dir` pointing at a nonexistent path, or an empty value, gives a CLI error.
- A `--dir` naming a file rather than a folder is probably rejected as well.